The download components report progress, completion, retries and failures through single assignable callbacks. Only one listener can hear each event, and a forgotten listener can outlive its receiver. The transfer and the HTTP component should announce these events so that any number of listeners can follow them, and so that a destroyed listener simply stops hearing them.

Today TFormDown::FormShow assigns lambdas capturing this to FTransfer's OnProgress, OnDone, OnFailed and OnRetrying fields. DownloadTransfer in turn assigns lambdas to THTTPGet's fields and has to null them out in Stop before aborting. Each field holds exactly one receiver. Nothing ties the lambda's captured pointer to the receiver's lifetime, so whoever drops a receiver must remember to clear the field. THTTPGet is already a QObject and DownloadTransfer already derives from QObject, so Qt signals are the obvious fit. Connections made with a context object are cut automatically when that object dies. Stop becomes a single disconnect(this) on the HTTP component.

In the form, I connect each transfer signal straight to the matching TFormDown slot. The signatures already match, so no wrapping lambdas are needed. DownloadTransfer needs Q_OBJECT, a signals section, and its progress bookkeeping (FWrotePart, FHighWater, FAttempt) moved into a member Progress that emits OnProgress. Every "if (OnX) OnX(...)" turns into an emit. The test harness must connect too, using the loop as the context. The THTTPGet header should document how a listener that follows a single request connects and disconnects around an abort. A test should pin down that progress, done and failure still arrive exactly as before, and that nothing reaches the receiver after Stop.